When the menu's button 6 starts the Orifexcopyfiles backup utility, the program still holds its databases open. The backup may then copy files that are in use, so a copy can come out inconsistent or fail. The databases should be released before the utility starts.

Today `clic_bouton` case 6 only calls `demarrer_ou_signaler` on "Orifexcopyfiles". The program now keeps one connection per database file, through `db::connexion_programme`, and holds it for the whole session. So while the backup utility copies orifex.mdb and the quotation database, this process still has SQLite handles on them. The copy may then catch a file that is mid-write or locked. Closing every kept connection first with `db::fermer_connexion_programme()`, the overload with no argument, lets the utility copy closed files.

I don't need to close only the two known paths. The no-argument call drops them all, and `connexion_programme` reopens a connection lazily on the next use, so nothing here has to reopen them after the launch. The header `common/base.h` has to be included in this file. The closing behaviour itself is already pinned down in the base tests, where `connexion_programme_ouverte` turns false for every file. A menu-level test would mostly check that no connection is open once case 6 has run.